Please rename the label sheet's parameter struct from `LabelSheetSpec` to something that says what it holds. It carries paper size, grid columns and rows, and the symbol's physical size, and "spec" is vague next to the other specs in the project. The rename must not change behaviour or output.

The struct feeding `OpenLabelSheet` holds the paper, the column and row counts, and the symbol settings. `CairoLabelSheet` uses these to work out the page size, the cell sizes within `SheetMarginMm`, and where each label goes. `LabelSheetJob` also embeds it. The name "spec" says nothing about that content. "Layout" does: it describes how labels are arranged on the page. Keeping a type alias for the old name would only spread the vagueness, so I will rename the type outright.

This is purely a rename. The struct declaration changes, and so do the `OpenLabelSheet` wrapper and whatever declares it. `CairoLabelSheet` switches its `spec_` member to `layout_`, the `openLabelSheet` entry in `PrintModuleApi` probably needs its signature updated, and the test helper `WriteSheet` and its callers follow along. The error text in `AddLabel` reads the same fields, so messages stay identical. The existing tests cover this change: decoding, captions, page size, and physical symbol size should pass unchanged.